JSON from outside the program is read in many places, and each site builds its own jsoncpp reader with whatever depth the library defaults to. Deeply nested input is therefore handled inconsistently from one reader to the next. Every reader of outside text should apply one shared nesting limit, and the console JSON tests should check against that same limit.

Today each caller builds its own reader and calls its parse method directly. Most use a default CharReaderBuilder. A few first set collectComments to false, such as the console reply parser, which keeps a static reader, and the lazy result reader on Response. Nesting is never bounded in one shared place, so the depth we accept depends on the library and on each caller. In the console JSON test, the "left to the library" case builds 300 brackets by hand, and its parseWithLibrary helper mirrors the old direct reader. I am moving all of these onto the shared helpers. Callers with no special settings go to parseJson. Callers that need a configured builder go to parseBoundedJson, which takes the builder, so the collectComments setting carries over and the nesting bound still applies. This is better than patching each builder's settings separately, because those copies drift apart. The console reply now builds its builder on each call instead of keeping a static reader. That probably costs little, but it is worth a look.

In the test, I switch parseWithLibrary to parseBoundedJson so it matches what the production readers run. The deep-nesting case becomes JSON_NESTING_LIMIT + 1 brackets, which ties it to the shared limit instead of the literal 300. parsePlain must still refuse that input and leave it to the library. The other test cases, which compare parsePlain with the library, should keep passing under the bounded reader. Callers such as ControllersManifest still need their error text, so the parseJson overload that returns errors has to exist.